When a downloaded zip cannot be saved into the installation's "downloads" folder, the WEBPOST log line carries only the status's generic message. It should name the file that failed and give the system's error text, so failed downloads can be diagnosed from the log alone.

PostRequestBinary now writes the response body to installDir()/downloads/<nomArchivo>.zip through files::writeFile. On failure it logs "WEBPOST: " plus guardado.message(), then returns guardado.ok(). That message may not say which path was involved, and when the folder is missing or unwritable, the log has to say where. The path sits inline in the call, so I pull it into a local, archivo. I reuse it for the write and for the log line, which becomes "no se puede guardar <path>: " plus std::strerror(guardado.errnum()). That requires <cstring>.

I keep the status object as the source of the error number instead of reading errno after the call, because other code may reset errno before I log it. The Motor::escribir failure log gets the same path-and-strerror form, so both paths report failures the same way. The return value and the rule against creating the folder stay the same. A test should point installDir at a tree with no "downloads" folder, or with a read-only one. It should check that the call returns false and that the log line holds the full .zip path and the strerror text for the stored errnum.